Several test suites each carry their own copy of the code that makes a scratch directory under the system temp path and removes it afterwards. This suite, the flat-records suite and the file tests all do it slightly differently, with different name prefixes and failure handling. I want one shared test fixture for a per-test temporary directory, so that these suites use it in place of their private copies. I also want the export/import round-trip test to cover more than a handful of hand-written records, using a larger set of random records alongside the fixed ones.

Right now DBMUtilTest derives from ::testing::Test. Its SetUp builds a template from std::filesystem::temp_directory_path() plus "morvel-util-XXXXXX", calls mkdtemp and asserts it is not null. TearDown calls remove_all with an error_code, and a dir_ member holds the path. OpenFile and the read-only export test join dir_ with "/" and a name. FlatRecordsTest repeats the same pattern with its own prefix. The file tests use a separate TempDir class that aborts on failure and exposes Path(name). These are three copies of one idea, and each new suite would add another.

I plan to put a TempDirTest fixture in a shared test_util.h inside a morvel_test namespace. It makes the directory in SetUp, removes it in TearDown, and exposes Path(name). DBMUtilTest then derives from morvel_test::TempDirTest and loses its SetUp, TearDown and dir_. Every place that builds "dir_ + '/' + name" becomes Path(name). The <cstdlib> and <filesystem> includes become unnecessary here, because MakeDBM and the rest do not use them. A plain member object, like the file tests' TempDir, is less suitable as the shared form. Gtest's SetUp can assert, and fixtures that need their own setup, like FlatRecordsTest, can chain TempDirTest::SetUp() before opening their file and TempDirTest::TearDown() after closing it. That order matters: the file must be closed before its directory is removed. FlatRecordsTest and FileTest switch over in the same step, and FileTest calls this->Path because it is a typed test.

The file tests rely on Path("") giving something that opens as a directory ("open failed: Is a directory"). The shared Path has to keep that behaviour, so it should simply join the directory, a slash and the name, as TempDir did.

For the round trip, I want a RandomRecords helper in the same header, called as RandomRecords(300, 6, 300). The exact meaning of the arguments is set where I define it, but probably a count, a key length and a value length bound. The test builds its map from that and then inserts kTransferRecords on top. Because std::map::insert does not overwrite, any random key that collides with a fixed key keeps its random value. That is acceptable, because expected is built from the same records map rather than from kTransferRecords. "extra" and "kept" are then set on that copy, so the assertion still checks that import adds to the destination and does not wipe it. The random set should be deterministic, for example seeded, so that a failure can be reproduced.

The test should pin down that every random and fixed record survives export and import for both TinyDBM and BabyDBM, and that the pre-existing "kept" entry is preserved. The read-only export test must still leave "head" intact when reopened through Path("readonly.flat") with writable false.